The stress test for swapping the dashboard's home and scan video circles does not cover what the section's loader actually does. In some rounds it frees the old circle before building the new one, and it rarely lets the scan circle run long enough to deliver frames. The test should always build the incoming circle first, then drop the old one at once or from the event loop. It should also give the decoder real playing time, so that frames reaching a deleted video item are caught.

Right now PagesComeAndGoWhileTheDecoderRuns runs 80 rounds and pumps events for round % 9 milliseconds, so never more than 8 ms. When round % 3 == 0 it resets `shown` before calling circle(next), which is an ordering the loader never produces. The other rounds build `incoming` first and then deleteLater the old circle. Inside the loop the test only checks that `shown` is non-null after the swap. Because the waits are so short, the decoder is mostly still starting when circles come and go. The case I care about, where frames are already arriving at an item being torn down, barely happens.

I'll make the construction order uniform: build `incoming` first and assert it is non-null. The only thing the round % 3 split then varies is how the old circle leaves, either an immediate reset or release()->deleteLater(). After that, `incoming` moves into `shown`. For the timing, every tenth round (round % 10 == 9) waits 150 ms so the scan circle can play a few frames, and the other rounds wait round % 7 ms. Those long waits make each round slower, so I'll cut the count to 60 to keep the runtime reasonable. The final check, a fresh Home circle still showing its picture, stays as it is. I'll also reword the comment to describe the new ordering.